When a phone box gets the default area code on entering and the user then types the whole number, area code included, the box's width cuts off the last digits without any notice. The typed number should take the prefix's place, and anything that still cannot fit should be refused aloud so that no digit is lost unseen.

Today phoneEnter writes the default area code into the field and puts the caret after it. phoneExit later drops the prefix if nothing was typed after it. Between the two, keystrokes go straight to the QLineEdit. The prefix already uses part of maxLength, so someone who types a full number like "5035551234" after "503-" silently loses the trailing digits. I'll watch KeyPress in eventFilter, but only for the box that just received the prefix. I'll remember that box in a QPointer member, set it in phoneEnter once the prefix is in, and clear it in phoneExit. Every other box keeps its ordinary width behaviour.

In phoneKey I work out the text the keypress would give, taking the selection or the caret into account. If AreaCodeGivesWay finds a whole number that fits, I write it into the table and swallow the key. If the text still fits as typed, I let the key through. Otherwise I show an error and swallow the key. Keys with no text, non-printable keys and read-only boxes pass through unchanged. The tests should cover a full number, a dashed full number, a local number, a local number that starts with the area code digits, a number with an extension, and the refused-overflow message text.